Two window test fixtures each carry their own identical copy of the code that reads the message box the main window shows at a print job's end and then dismisses it. The duplication invites drift. Both fixtures should share one helper in the common test header.

Today two fixtures each define a member takeMessage that looks up the QMessageBox child of the window with findChild. It returns an empty string when there is none. Otherwise it copies the box's text, deletes the box so the next check starts clean, and returns the text. The copies are character for character the same. The shared test header already holds free inline helpers such as StartWindow and SelectedItem, so a free inline function taking a MainWindow reference belongs there. It needs QMessageBox included. I'm keeping the members as one-line forwarders rather than rewriting every call site, so the takeMessage calls in the test bodies stay untouched.

The behaviour must not change. If no box exists, the result is still empty. If one exists, it is still deleted after its text is read. The helper uses findChild, so if more than one box were open it would still take whichever one findChild returns first, the same as before. The existing tests that call takeMessage already pin this down. While in the print tests, I'm also folding the repeated sheet-centre colour loop into a small local helper.